The radio simulator cannot act out the case where, after a write is accepted, a different radio is on the cable when the write is read back to check it. The write flow is gaining a check on whether the read-back comes from the same radio, and that check needs to be testable against the simulator. The simulator should take a command-line option with a private ID. After each accepted write, it should answer with that ID as its own.

Configure builds a QCommandLineParser with one QCommandLineOption per simulator behaviour, such as failOpt, dropOpt and corruptOpt. After process(), it copies each option that is set onto a field of CRadioSim. Nothing lets the simulator change its own private ID part-way through a session. The write flow's check read now asks whether the radio that answers is the one written, comparing identity and own private ID. A test of the "different radio" branch therefore needs a simulator whose reported PID changes right after the end-write is accepted.

I'm adding a "pid-after-write" option that takes a value N and is stored as a string in sim.pidAfterWrite. In the simulator, after the end-write is accepted and onCommit has run, a non-empty value replaces memory.limit.pid. An empty value, the default, changes nothing. I store the value as text and do not parse it with the number() helper, because the PID is a string in memory.limit and it should be passed through exactly as given. For the same reason, this option does not feed the "numeric option is out of range" failure. Because the addOptions list grows, I re-wrap it. A test should write with the option set and pin down that the check read is treated as a different radio, not as a mismatch of content.